When the preview is closed or switched to another document while a tile is being drawn, the worker only notices that the tile is no longer wanted at the page process's next periodic check. Closing the view waits on the worker, and a new document's tiles wait behind the abandoned one. The abandoned tile should be given up at once, so closing is quick and the new document starts drawing without delay.

Today the destructor sets `stop_` and `stopping_` and notifies `wake_`, and `setDocument` bumps `shownGeneration_`. The worker's page process checks its cutoff only between waits inside its read loop. So a tile being drawn is dropped only when that loop next comes round to the cutoff, a few milliseconds later, and the destructor's `worker_.join()` blocks until then. The page process is getting a `wake()` that makes a waiting request look at its cutoff right away, from any thread. What PreviewTiles needs is to know which page process the worker is using and to call `wake()` on it whenever the cutoff's answer flips.

I keep a `drawing_` pointer guarded by `mutex_`. The worker sets it right after it creates the page process and sets its cutoff for a new generation. It clears it before `pages.reset()`, both on a document switch and on the way out of `run()`, so no other thread can call `wake()` on a freed object. In `setDocument` I call `wake()` inside the existing lock, after the generation update, so the cutoff already sees the change when it wakes. In the destructor I set `stopping_` first and then wake under the lock. A wake that lands when nothing is being awaited is harmless, because the counter is only drained by a later wait, which then checks its cutoff once. Tests should check that destroying the tiles during a long draw returns promptly, and that switching documents mid-draw starts the new one quickly.